The test sources are not laid out the way our formatter would lay them out. Lines run past the column limit, and there are hand-aligned table rows and one-line lambdas holding several statements. Because of this, running the formatter produces noise and reviews show layout churn. The test files should match the formatter's output exactly, and test behaviour must not change.

In this installation test file, two places break from the formatter's style. The cases table in FreeSpaceIsTestedOnlyForABackup is hand-aligned two entries per row with padding. In WhileTheProductRunsEachOkSearchesAgain, two WhenDialogAppears callbacks are written on one line, each calling note(box) and then Click(box, IDOK). The formatter packs the six table entries three per row with its own alignment. It also expands each multi-statement lambda body so that every statement gets its own line. The other test files need the same treatment for long calls, for loops, PumpUntil and WhenReady lambdas, and trailing comment alignment.

I am making these edits by matching the formatter's output rather than picking a layout by hand, so a future formatter run leaves the files untouched. The edits touch only whitespace and line breaks. The Case values, the order of the cases, and the order of the dialog callbacks all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diff.